Turning a bottom-row-first float RGB buffer into a top-row-first 8-bit window picture only works as one call over the whole image, which always allocates a fresh picture. We want to fill an existing picture a band of rows at a time, so callers can split or stage the conversion and get the same bytes.

Today windowPicture(rgbBottomRowFirst, width, height) allocates an RgbImage8, walks every row y, turns each float into a byte with windowByte, and writes that row flipped to height - 1 - y. The only way in is the whole image into a new picture. The software shot path goes a long way round: it builds a MemoryImage, copies covered pixels into it, calls windowPicture, and works out coverage separately. That path is moving behind a softwareSnapshot(frame) helper elsewhere, and the coverage helper is leaving the shot code. I am probably going to want a conversion that takes a RowRange and writes into a picture the caller already holds.

So the loop moves into toWindowPicture(rgb, rows, picture). Row length and the flip come from picture.width and picture.height, not from separate arguments. The input pointer is still the base of the whole buffer and is indexed by the absolute y, so a band reads its own rows and not rows from 0. Nothing checks the range against the picture's height, so callers have to keep it within 0 to height. The old entry point becomes a call over {0, height}. A test should show that two adjacent bands produce exactly the same bytes as one whole-image call, and that the flipped row order holds at both edges of a band.